The modal runner that every window uses to execute dialogs and report errors currently lives in the shell layer. It is a generic UI facility, but because of where it sits, modules such as master-data editing, user management, the company wizard and document windows all depend on the shell just to show a modal dialog or an error box. The runner should belong to the shared frame UI layer next to the theme helpers, so that these windows reach it there. Behaviour must stay exactly the same.

Right now EditSheet includes the shell modal header and calls shell::ModalRunner::exec in runNew and runModify. It calls shell::ModalRunner::error when readRecord throws store::DbError in runModify and showStored, and when saveRecord throws in post. None of these calls depend on anything shell-specific. They take a widget and a message, or a dialog. The runner is generic UI, so I'm moving it into the frame UI namespace. That puts it beside frame/ui/theme.h, which these files already include.

I'll keep the class name and its two entry points unchanged and only move it to frame. Each call site then changes just its qualifier, and the arguments stay as they are, including the parentWidget() parent in runModify and the exact message text. In EditSheet the frame modal include goes next to the theme include and the shell one is dropped. The other includes of shell/jsf.h and shell/routes.h stay, because shell::show and the routes are still used. Other callers need the same edit: navigator.cpp calls ModalRunner unqualified from inside namespace shell, so it must now spell out frame::. TFchangpassword, TFztqyxd and DocumentWindow also call it. I'll grep for any remaining shell::ModalRunner or shell/modal.h references, and the build system's source lists probably need updating too.

Nothing should change at runtime. The check is that the project compiles with no shell modal header left, and that the existing dialog flows still work: the edit sheet opening modally for insert and edit, and database errors still showing as modal error boxes with the same Chinese text.